The consistency checker spells the on-disk layout with bare numbers. It uses header block 1, header bytes from 10 on being zero, record header bytes 0-5 being zero, map blocks limited to 32, key length limited to 32, node capacity 250 / (key length + 3), flag 0 for internal nodes, and entries starting at byte 6. The library's own open path already draws these values from one shared description of the format. Make the checker judge files by that same description, so the two cannot drift apart when the layout is touched. The checker's findings and their wording should stay as they are.

Right now the checker hard-codes the layout in several places. It reads the header through image.block(1). It checks that bytes from offset 10 to the end are zero and, for record files, that bytes 0-5 are zero. It rejects map_blocks outside 1..32 and key_length outside 1..32, and computes capacity_ as 250 / (ih_.key_length + 3). In check_node it accepts a flag of 0 or files::kLeafFlag and works out the used byte count as 6 plus usable_count times entry_size. Every one of these duplicates a fact the library states on its own. The library's header soundness test already uses kMaxKeyLength, kMaxMapBlocks and node_capacity_for, and the index file's prose layout comment now defers to file_format.h. A second copy of each number in the checker is exactly what goes stale.

So I'm pulling the values from isam::format. I'll add a namespace alias, format, for brevity. The header address becomes format::kHeaderAddress and the zero tails use format::kHeaderUsed and format::kRecordHeaderZero. The map block bound becomes format::kMaxMapBlocks, the key bound becomes isam::kMaxKeyLength, and capacity comes from format::node_capacity_for. The node flags become format::kInternalFlag and format::kLeafFlag, and the entry offset becomes format::kNodeEntries. I could go further and switch the checker to HeaderView and NodeView, the way the open-time diagnosis does. But the checker is built around files::read_header and files::Node, and replacing those would be a bigger, separate step. I'm keeping the reading code and only changing where the numbers come from.

The finding messages still say "bytes 10-255", "bytes 0-5", "1 to 32" and "leaf (255) nor internal (0)" as literal text. The other file that changes with this one builds its messages from the constants. Here I'm leaving the wording alone so existing expected output doesn't move. That means the messages can still disagree with the constants if the format ever changes, and they probably deserve the same treatment later. I also need to confirm that the constants are equal to today's literals, 1, 10, 6, 32, 0 and 6. It's also worth a look whether files::kLeafFlag is now redundant next to format::kLeafFlag.

Tests should show that nothing changes in behaviour. A clean file should produce no findings. Each of these should still give the same message as before: a nonzero byte at header offset 10, a nonzero byte among the first six of a record header, map_blocks of 0 and of 33, key length 33, a wrong node_capacity, a flag such as 1, and a stray nonzero byte just past the last entry of a node.